The CLI's JSON dump of a record spells out every schedule and action field by hand. The same field list is also written out separately in other places, such as the fuzz comparison helpers. Whenever a field is added or renamed, each copy must be edited, and a missed one goes unnoticed: the dump silently leaves the field out.

I want the dump to draw its fields from the project's single description of the record. It should keep the same key names and value formats, with times and texts rendered as they are now and "uid" still the first key.

Right now recordJson writes "uid" and then each member of ORVItem by name. eventTime, snoozeTime and startDate go through timeJson. The four optional strings (program, parameters, phone, smsText) go through stringJson. Everything else is assigned directly. Nothing ties this list to the record itself, so the dump can drift from what the store reads and writes. The fuzz helpers are being moved onto shared field tables at the same time. The dump should use those tables too, so the record has one field list instead of several.

I'll iterate kScheduleFields, kActionNumberFields and kActionTextFields from the record-fields header. Schedule fields have mixed member types, so I'll go through visitField with a generic lambda. An if constexpr on ce::FileTime routes times to timeJson and assigns everything else as is. Action numbers are assigned through their member pointers, and action texts go through stringJson, so absent strings keep their current rendering.

"uid" is written first so a person reading the dump sees the identifier at the top. Because uid is also in the schedule table, the loop has to skip it by name, or it would be written a second time. Apart from uid, keys will come out in table order rather than the old hand-written order. If the Json type keeps insertion order, that is a visible change, probably harmless, but worth a look.

A test should dump a record with non-default values in every field. It should check that every key from the old dump is present with the same value, that the three times are formatted by timeJson, and that an absent string and an empty string still render as they did before. It should also check that "uid" comes first and appears only once.